Decrypting a compact JWE first duplicates the whole token just to cut it at its dots, then measures each part again with strlen at every step. For large tokens that is a second full copy of the ciphertext per decryption, plus an extra out-of-memory failure that has nothing to do with the token itself. The AAD is also handed to the AAD builder even when there is no separate "aad" value to join. I want decryption to read each part where it already lies, in both compact and JSON serializations, while accepting and rejecting exactly the same tokens with the same error messages.

Today decrypt_compact calls jwt_str_dup on the token and fails with kNoMemory if that fails. It then walks the copy and writes a NUL over each of the first four dots, keeping pointers to the part starts. If it meets a fifth dot it stops, and the dot count check rejects the token. The Parts struct holds six const char pointers. read_header, unwrap_or_fallback and open_content each call std::strlen on the part texts before decoding them. recover_cek decides whether an encrypted key is present with ek && ek[0] != '\0'. open_content always goes through jwe_build_aad with the protected text and aad_b64, and for compact tokens aad_b64 is null.

The copy exists only because the parts have to be NUL-terminated for strlen and for the AAD builder. If every consumer takes a pointer and a length, the terminators are not needed. So I am turning the part fields into std::string_view. The exception is aad_b64, which only JSON tokens have and which still goes through jwe_build_aad and jwt_base64uri_decode, so it stays a plain pointer. read_header and unwrap_or_fallback take views and pass data() and size() to DecodedPart::decode. I still need to confirm that decode honours the length and never reads on to a NUL, because compact views end at a dot, not at a terminator. recover_cek's test becomes !ek.empty(). A small helper turns a possibly null C string into a view so that absent members become empty views, and the old null-or-empty check keeps its meaning.

Splitting becomes a loop of find('.') on a view of the token. It takes a prefix for each dot and stops once five parts have been taken. Whatever follows the fourth dot is then assigned as the fifth part. Too many or too few dots still leave the count other than 4, so the same message is reported. Empty parts come out as empty views pointing into the token. An empty IV or tag still fails the size checks after decoding, and an empty ciphertext stays allowed.

The AAD is the one spot where termination still matters. Without an "aad" member the AAD is exactly the protected header text, so I can point straight at the view's bytes and use its size. That skips jwe_build_aad entirely, which is required for compact tokens now that their protected view is not terminated. With an "aad" member, the token must be JSON, and the protected text there is a document string that ends in a NUL. In that case calling jwe_build_aad on its data() remains valid. The ownership flag still decides whether the joined buffer is freed. In decrypt_json I read iv, ciphertext, tag, aad and encrypted_key into local C strings and build Parts from their views, so member lookups keep their current errors.

The encrypting side is being reworked in step so that it keeps raw bytes and encodes them per serialization. My concern here is only that both sides still agree on the AAD: the protected base64url text alone, or that text joined with the aad value.

Tests should pin down a few cases. Compact tokens with three, four and five dots must report the existing part-count message. A "dir" token with an empty encrypted key must still decrypt. An AES-GCM token with empty content must decrypt to empty content. A JSON token with and without "aad" must authenticate, and changing one byte of the protected header or of the aad must still end in the decryption failure. A compact token whose last part runs to the end of the string must decode its tag in full.